When the in-flight cap is never reached in the SerialReader test "StopsAtTheInFlightCapAndGoesOnWhenTheBacklogIsFreed", the test probably hangs or aborts instead of reporting a plain failure. That hides the real cause and can stall the whole suite. The test should fail cleanly and still run its cleanup. The overlong lines near it should also be wrapped to the project's width.

The test starts a writer that feeds the pty and sets `written` to true once it is done. It then waits with ASSERT_TRUE until `pool->in_flight() >= kCap`. If that wait times out, ASSERT_TRUE returns from the test body at once. The later step that frees the backlog never runs, so the writer probably stays blocked because the reader has stopped taking data. Tearing down a thread that is still blocked then hangs or terminates the process, and the useful failure message is lost. Switching that check to EXPECT_TRUE records the failure and keeps going. The backlog is then freed, the writer can finish, and teardown is normal.

Later ASSERTs in the same body could cause the same problem. I add a comment saying there must be no early return from this point on, so nobody puts one back. The ASSERT_TRUE on the packager log line comes before the writer starts, so it can stay. Separately, the `run_packager_impl` spawn call is wrapped to fit the line-width limit, in the same spirit as the `spawn_reader` reflow.